The notification code does not follow the project's formatting style. Trailing comments in NotifyTarget sit in an over-wide aligned column, and the long display example overflows the line limit. Reformat it to the standard so formatting checks stay quiet and diffs stay clean, with no change in behavior.

The NotifyTarget struct aligns every trailing comment to one deep column. That column sits well past the longest member, the vector of recipients. The display member's comment holds two long examples ("钉钉机器人 oapi.dingtalk.com" and the email one), so it runs past the column limit the project's formatter enforces. The rest of the notify code has the same drift: wrapped calls that don't match the formatter's breaking, one-line function bodies, and case labels not indented inside switch. That is probably where the formatter config is now being applied across these sources.

I'll let the formatter do it rather than hand-align, so the result is stable on the next run. In this struct, that means the short members keep a tighter aligned column. The display and line members drop to two spaces before their comments because display's comment would otherwise exceed the limit. That split looks odd, but it is what the tool produces. I keep the comment text, member order and defaults exactly as they are. Nothing compiles differently, so no new test is needed. The existing tests should just pass unchanged.